Counting ISO week-year intervals (the YEARV-style intervals, plain or with a multiplier or shift) is slower than it should be. Each call finds the ISO year and week of a day, and the year start of a week-year, by full calendar arithmetic. This happens although a precomputed table of ISO week-year starts already covers the supported range. These functions run in hot loops over many dates that come in no particular order. The counts and boundaries must stay exactly as they are now, but the work per call should be cheaper. This matters most for the common plain 52-week case.

Right now weekYearsOf and weekYearIndex both call zidIsoWeekDate, and weekYearStart calls zidIsoWeekStart(year, startWeek). These compute the ISO year and week from scratch. The calendar header already has zidIsoYearStarts with zidTabledYearStart and zidTabledIsoYear. I can add a tabled counterpart of zidIsoWeekDate to that header. It would find the year through zidTabledIsoYear, take the week as (day - start)/7 + 1, and reuse zintIsoDayOfWeek for the weekday. The header's export comment has to list it. Then the week start becomes zidTabledYearStart(year) + 7 * (startWeek - 1), which should equal zidIsoWeekStart for the weeks we use. The table has a REQUIRES on its range. weekYearsOf probably only reaches it for days already checked against kFirstWeekYear and kLastWeekYear, but I need to confirm that the day range callers pass in keeps zidTabledIsoYear in bounds. weekYearStart rejects years outside that span before it looks anything up.

Besides the lookups there are divisions I can cheapen. With m == 1, zintFloorMod(iso.year - 1960, 1) is always 0, so I skip it. In zintWeekYearCount, the period 52 * m is 52 when m is 1, which is the plain YEARV case. I can wrap the floor division in a small lambda that divides by the literal 52 on that path. The compiler can then turn that division into a multiply, and the result is identical. The lead term and the continuous branch stay as they are. I'm keeping the direct-computation helpers, since other callers may rely on them.

Tests should pin down that the tabled week date matches zidIsoWeekDate for every day across the tabled range. They should especially cover week 53, the first and last days of each ISO year, and days before 1960. The week-year count should match the old results for m of 1 and larger, positive shifts, and shifts of 52 or more. Negative counts and the endpoint years near kFirstWeekYear and kLastWeekYear also need coverage.